Every test that swaps in its own platform, such as the Win32 spooler fixture, repeats the same setup and teardown by hand. It saves the old platform, installs a new one, resets the cached printer object and options, and restores everything at the end. It also gets its spooler fakes from scattered places. Any fixture that misses one step leaks state into the next test. Test scaffolding should be shared, so that putting a platform in place and restoring it can't be done half-way.

Today the Win32Spooler fixture builds the native platform, wraps its spooler in testing_support::ScriptedSpooler to count calls, and calls platform::InstallPlatform. It keeps the returned platform in `old` and calls ResetPrinterObjectForTests. TearDown repeats the reset and reinstalls `old`. The main-form, layout and option tests do the same dance with their own fakes and also call ResetOptionsForTests. The duplication is the problem: the ordering of reset and reinstall is easy to get wrong, and the fakes live in different headers under different namespaces (apptest, testing_support).

I'm moving this into a shared testsupport area. One RAII type, PlatformScope, takes a platform, installs it, clears the cached printer object and options, and undoes all of that when destroyed. The fixture holds it in a std::optional. That way SetUp can emplace after building the counting spooler, and TearDown can reset it explicitly instead of waiting for fixture destruction. Keeping it as a plain member wouldn't work, because the platform has to be built inside SetUp after the ASSERT on `installed`. The counting wrapper becomes testsupport::FakeSpooler constructed around the native spooler, so the same class serves both the pure fake and the pass-through case. Whether that constructor keeps ScriptedSpooler's counting behaviour still needs a look before the spooler-count assertions in this file are trusted. The real test is that the fixture's existing assertions still pass and that the next fixture starts from a fresh printer object.